The page tests are out of step with the project's formatter. In the fresh-view-state test, the form construction is wrapped by hand with arguments aligned under the opening parenthesis, so running the formatter rewrites it and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in what the test does.

Today `ANewPageStartsWithFreshViewState` builds the form with `NAFFormViewModelImpl::make("F1", ...)`, keeping the first argument on the call line and aligning the rest under the parenthesis. That pushes the two `NAFPageViewModel::make` lines and the services braces far to the right, and the formatter lays this out differently. I probably want to fix it the way the formatter does rather than inventing my own wrapping. The formatter breaks right after the opening parenthesis, indents the arguments by one continuation level, and packs the services braced list, with `nullptr`, the `FakeEventReporter`, `log`, `0` and `concurrency::SystemClock::shared()` on one line and the `MainLoop` executor continuing below. The same reflow is going through other tests and sources, so doing it here keeps the tree consistent.

This is layout only. The arguments, their order, the `ASSERT_TRUE(made.has_value())` check and the `ViewGraph` setup all stay the same, so the test's meaning does not change and no new test is needed. The thing to confirm is that running the formatter over the file afterwards changes nothing, and that the test still builds and passes.